The trainer only drills the consonant letters, by sound, reading and class. Learners also need practice on vowel forms and length, tone marks, tones, final consonants and look-alike letters. Scores for these drills must be stored and told apart from the letter drills.

Today DrillKind has three values, Sound, Reading and Class, numbered 0 to 2. LetterScore keys each score by the TIS-620 code of a letter. The numbering matters because the drill kinds are stored by number in the letter table, so the existing values must keep 0, 1 and 2. I append the new drills from 3 to 9: VowelReading, VowelSound, VowelLength, ToneMark, Tone, Final and LookAlike. I keep them in one enum rather than a second one for the non-consonant drills. That way the storage layout stays a single table, and each new drill keys its scores by the code of its own item, not always a consonant.

The rest of the work is outside this enum. Code that turns stored numbers back into DrillKind probably still needs a look to accept 3 to 9. So do any switch statements over DrillKind. A test should pin the numbers of the three old kinds, and should check that a score saved under a new kind reloads under that same kind.